The end-to-end tests for host methods and the sample services each write the module's saved-auth file by hand as raw JSON, with their own idea of the path, the keys and the file permissions. That copy of the format can drift from what the module actually reads and writes, so a format change could quietly break or weaken these tests. I want tests and the sample to seed a linked platform account or a stored refresh token the same way the module itself persists them, without hand-built JSON or hard-coded paths.

Today the fixture's start() takes an optional QJsonObject. start() points setup.moduleConfigDir at a plugin_config folder in scratch, and when that object is not empty it creates the folder. It then writes the object to vorn-zorva-e2e/zorva-auth.json under that folder before loading the module. The logout test passes an "integrations" array with platform, token, upid and username. The refresh test passes an "account" object that holds only a refreshToken. SampleServices::seedLinkedAccount does the same by hand and also sets owner-only permissions. That makes three copies of the auth file layout, and only the module's own code is the real one.

The cleaner route is to go through the code that already owns the format. In the sample I can build an IntegrationRecord and hand it to AuthStateFile(authFile).save together with an empty AccountTokens. Then the file is written exactly as the module writes it, permissions included. For the tests I want a fixture helper that takes the module file, the account tokens and a list of integrations, and writes the state where the module will look for it. I could keep start(QJsonObject) and just swap its body. But passing JSON in would still leave the key names in every test. Typed records keep each test down to its meaning. So start() loses its parameter and no longer sets moduleConfigDir itself. The helper has to work out the config location from the module file, and I still need to check that it matches the folder load() really uses.

This lines up with the fixture sharing a fresh scratch area. The module host tests still reach it as scratch, so their scratch-based paths need to move to fresh.scratch. Once the JSON writing is gone, the QDir, QFile and QFileInfo includes in this test file can go.

The tests should pin down two things. After seeding one TWITCH integration (token vek-token, upid u-1, username ann), the platform logout still reaches the pages before the answer. After seeding only refresh-0 as the refresh token, the module makes one token request and reports the account as authenticated. If seeding wrote to the wrong folder, both would fail, which shows the helper and the module agree on the location.